The calibration tests provoke error boxes on purpose: a wrong weight entry, a busy COM port, a silent controller, a timeout, a bad characteristic. Nothing in them tells the test environment that these errors are intended. So a stray error from a real regression cannot be told apart from the planned ones. Each test that is meant to end in an error box should state which error text it expects. Any other error should then stand out as a failure, in line with the other suites.

The calibration tests drive the runs against the simulated controller through a FakeHost and check the return value, the sensor settings and the message texts. Several of them are built to fail. One sets a force level that gives a bad characteristic. One is data-driven over faults, with a reason text `why`. One makes the Zoduda99 silent, so there is no serial number reply. One opens a busy port. One times out on the last sample. The TSKL_Form cases type a weight that is wrong. Right now the environment accepts every error box without question. I want the environment to be told in advance which error each case is meant to raise, so unplanned errors can be caught. The other suites get the same treatment.

I announce the error on m_env before the action that triggers it. In most cases that is right before the FakeHost is built. In the weight-entry test it is before the form is created. I pass the bare text, such as "Timeout !", "COM Port bereits belegt !" or "Falsche Gewichtseingabe !", or else the local `message`/`why` variable. The messages actually shown start with "\r\n", and the long connection-error string is stored with that prefix. So the matching probably has to tolerate the leading line break or match on containment. I still need to check that in the environment.

In the data-driven fault test, every row expects its own `why`, so each row has to carry a real error text. The busy-port test announces its error before calling setOpenFailure, and either order is fine. The existing assertions on messageTexts and on the settings stay as they are. What the tests should pin down is twofold: each deliberate failure still shows exactly its stated error, and no other error box shows up along the way.